Every cache hit on a block that is not already the newest unlinks it and pushes it to the front of the use order. A search that keeps visiting the same few blocks therefore rewrites list links on every access. Hits on recently promoted blocks should be cheap, while eviction order stays sensible.

Today BlockCache::Get clears retired and, unless the block is pool_.newest_, calls Unlink and then PushNewest. For a working set of a few blocks that is pointer churn on every hit, even though those blocks are nowhere near the old end of the list. A separate recency list or a CLOCK-style scan would mean reworking eviction. A cheaper fix is to let each block record when it last became the newest. A pool-wide counter is bumped in PushNewest, so every path that makes a block newest is covered. Get then skips the move when no more than count_ / 8 blocks have been promoted since.

Retired blocks must still be moved, and retired must be cleared, because retired marks untouched appended blocks. With integer division, a pool of fewer than 8 blocks gives a threshold of 0, so every non-newest hit still moves. The newest block's stamp equals clock_, so it is skipped as before. I need to add stamp to Block and clock_ to the pool, both zero-initialised. A test should confirm that a recently promoted block keeps its place, that a stale or retired one moves, and that small pools behave as before.